The proof driver, which plays a game headless by following hints, plays every build as if it had a mouse. For a use task it clicks the needed object and then the target. On a touch build, an object that a press takes has to be dragged onto its target in a single gesture. Clicking it does not work there, so touch games cannot be proved to the end. The driver should play a touch build the way a finger would.

Today the header declares click(frame, x, y) and takeObject(engine, task, frame). takeObject either clicks an inventory panel item at its on-screen spot or, presumably, clicks a scene element, and perform then clicks the target afterwards. That model is click-then-click, and it cannot express a press that carries an item to a target. So takeObject needs to know the target, and the header needs a drag(frame, from, to) beside click. Both take ScreenPoint, which is currently a private struct in the implementation file's anonymous namespace. I'll move it into the header so the declarations can use it and remove the local copy. The drag itself moves to the start point, presses, moves along in even steps one frame each (kDragSteps), and releases a few frames later so the carried item can follow.

Deciding when a drag applies is the subtle part. A panel item without an itemScene close-up is taken by a press. A scene element is taken by a press only when its own Take_task member holds a task. Anything else is still clicked and then followed by a click on the target. Scrolling the panel stays its own step. A test on a touch build should check that the move, down, intermediate moves and up land on the expected frames and points. A second test should confirm that a mouse build still produces separate clicks. The file comment also needs a note about touch builds.